The formula for how many scene units one pixel covers in the map plane, and the tangent of half the field of view, are written out three times in separate files. They should live in one place, so that the route line, camera zoom limits and picking cannot drift apart.

In this file, drawRouteLine gets its pixel size from a local float scenePerPixel(). That helper recomputes tan of half of FIELD_OF_VIEW_DEGREES times viewerState.zoom, then doubles it and divides by windowHeight. A file-local scenePerPixel(double zoom) with a tanHalfField helper holds the same maths. A file-local halfHeightPerDistance holds the same tangent too. If the field of view or the conversion ever changes, three copies have to stay in step. Nothing enforces that today.

I am keeping the shared halfHeightPerDistance and scenePerPixel(double zoom) in the picking code's file, outside its anonymous namespace, and declaring them in its header. Here I drop the local helper and call scenePerPixel(viewerState.zoom), casting the double to float before scaling by pixelScale. I pass zoom explicitly rather than keep a zero-argument wrapper, because the camera code needs other zooms. This file probably needs that header included, which I still have to check. A test should pin that the route line width in pixels is unchanged.